The Estrella Galicia import and export form does not import delivery notes. Its delivery-note step does nothing. An "Alb_" file from the partner is never stored as sales delivery notes or invoices. It never reaches the history move with the other read files, and the form never shows the delivery-note page.

The step should store each note with the module's settings: series, default warehouse, and the user's salesperson. It should keep the partner's order number, report per row on its list, and count what it imported. It should also hand over the delivery-note file and the invoice file it read so that both are archived.

Today `TFImpExpEstrellaGalicia::ImportAlbaranes` is an empty inline override in the header. The article and customer steps already build a `TContextoImportEG` from the form's connection, the status, `RutaTemporal`, the window title and a `TDestinoImportForm`, and they push the file they read onto `FicherosLeidos`. The delivery-note step does none of this. `LoadAlbaranes` fills the `lvAlbaranes` rows, but nothing consumes them. The header comment says plainly that the delivery-note step is still to come.

I want the form's override to follow the same shape as `ImportClientes`, but to hand the work to a separate delivery-note import step with its own settings. That step returns the list of files it read, which can be both the "Alb_" file and an invoice file, so the form appends all of them. It also keeps the invoice file's name in `FicheroFacturas`, but only when the step reports one, so an earlier value is not blanked.

The settings are read up front. That means the series from `edSerie` through `StrToIntDef` with -1 as the fallback, the salesperson of the connected user, and the rest from `ConfigAlmacen` via `AjustesAlbaranesEG`. Reading them first means no settings or user read opens a transaction inside the file's transaction. I could let the step look these up lazily, but that would probably nest reads inside the per-note savepoints. The form reads the edits anyway, as the FTP settings do.

There are several edge cases. A missing `AlmacenDB` or `IBTransaction` returns early, as the other steps do. A missing `ConfigAlmacen` leaves default settings. The series and salesperson are still set explicitly, so an edited series wins either way. A null `Usuario` gives an empty salesperson.

A few other places have to change with this. `MuestraFila` only maps clients and articles today, so a delivery-note row would scroll the articles list. It needs a branch for `TCargaEG::Albaranes` pointing at `lvAlbaranes`. `TAlbaranVenta::BindCabecera` writes `PEDIDO` as a constant 0, which would drop the partner's `numeroPedido`. It should write `GetPedido()` instead. The header comment needs rewording. The bench gets an `albaranes` case so the per-note savepoint cost can be profiled against raw inserts.

Tests need two things. The existing full-import test expected `pcImport` to end on index 2, probably because the no-op step never switched pages. Once the step runs, its page shows even without a file, so the expectation becomes 1. The new test binds the step to the form. It seeds a series, a warehouse '01' set as `AlmacenDefecto`, a VAT type, a customer and an article. It writes an invoiced "Alb_1.xml" and its "Fac_1.xml", then loads and imports. It should check the following:
- `FicherosLeidos` holds both files in that order, and `FicheroFacturas` is "Fac_1.xml".
- The row reads "Albarán y factura importados.", and the `AlbaranesImportados` counter is 1.
- The page index is 1, and `bbImportar` is enabled again.
- A separate transaction sees a `SALIDAALMACEN` in warehouse '01' joined to a `FACTURA` with reference "A1". This proves the default warehouse and the invoice link took effect.
- No dialog was raised.